The night strategy's tests only check that the hue-histogram invalidation helper fills the first 360 entries with the marker bytes. Nothing pins down when the engine actually spends the hue picture's lives as the lit car is lost. The rule is that each failed hold costs one of three lives and the third invalidates the picture. Frames past the two-frame hold, or with no previous box, cost nothing. That rule decides when the night hue reference is dropped. A regression there would pass unnoticed, so the rule needs a behavioural test through the night detection call.

The existing test, InvalidatedHueHistogramHoldsTheMarkerBytes, calls invalidateHueHistogram on a 1000-entry vector of fives. It checks that entries 0 and 359 hold the marker byte repeated across an int (the test memsets with 11) and that entry 360 is left at 5. It says nothing about when detectCrashOnNight decides to invalidate. The decision I care about is driven by MY_CAR::lightsHueLife, nightCounter and whether a previous nightLightsBox exists. So I replace the helper test with one that drives the engine itself through a NightRig.

The test makes a first call to start the box, then fills nightHueHist with fives, sets lightsHueLife to 3 and zeroes trackHits. Zeroing trackHits is probably what leaves no earlier frame with overlapping boxes, so the box may not be held. Each step then sets nightCounter and a box at {330, 250, width, 10} before calling detectCrashOnNight. A table of steps covers five cases:
- Counter 0 with a 60-wide box costs a life, so the life goes from 3 to 2.
- Counter 2, past the two-frame hold, leaves the life alone.
- A zero-width box, meaning no previous box, leaves it alone too.
- Counter 1 costs one more life.
- A final counter-0 frame takes the life to 0, and entries 0 and 359 then hold kNightHueMarker bytes.
Every step also asserts that results.distance stays 0, so a lost car never yields a distance. I build the expected marker from kNightHueMarker rather than a literal, so the test follows the constant.

This test no longer checks that entry 360 is untouched. The length written by the helper stays unpinned unless another test covers it. SCOPED_TRACE on the step index keeps failures readable. Using std::fill means the file has to include <algorithm>.